Two VRML scene writers, SphereSceneText and VrmlHeader, each spell out the same long world header by hand: WorldInfo, navigation, lights, viewpoint and the background comment. Any wording fix must be made twice and the copies can drift apart. One shared definition is wanted, with every generated file staying byte-for-byte identical, including each writer's own viewpoint.

Today both writers call Line once per header line, from "#VRML V2.0 utf8" through the comment before Background. The only difference between them is the Viewpoint position: "0 0 3" for the sphere scene and "0 0 20" in VrmlHeader. The duplication is the whole problem. The difference is a single value, so a shared helper that takes the viewpoint as an "x y z" string and returns the finished text is enough. Each caller appends it to out and keeps writing its own Background line.

The helper builds its own string and ends each line with CR LF, so it does not depend on an output buffer. I still need to confirm that Line also ends lines with CR LF; otherwise the output changes. The helper belongs beside the other shared text helpers and needs a declaration in their header. A test should compare both writers' full output, especially the Viewpoint line and the line endings, against the current text.